The word-list editor can save a file that the game and the editor then refuse to open. A hint with a line break inside it splits one entry across two lines. A field longer than the reader accepts makes the whole file refused. A store whose total size exceeds the reader's file limit is refused too. Saving should refuse any of these up front, change nothing on disk, and say in Thai and English which entry to fix or that the whole list is too big. Separately, saving under a name that differs only in letter case from an existing file should update that file, not create a near-duplicate.

Today SaveData asks vocabulary_file::entriesText to render the chosen range as code-page text. The only failure it reports is an entry with a character the code page cannot hold. reportUnencodable then names the entry and that character. Anything else is written as it stands. Each record ends in "\r\n", so a field that itself contains a carriage return produces a broken record. The reader also refuses a file whole when any field exceeds maxFieldLength. With the new maxFileBytes bound of 64 MB, it refuses an oversized file before parsing. The writer and reader disagree, so the editor can write a file it cannot reopen. The separate maxEditorRecords allowance of one extra record is dropped in favour of the single maxRecords bound for the same reason.

I want the writer to enforce exactly the reader's rules. entriesText is the natural place, since it already walks every field and returns a Text with a failure index. It now carries a problem kind as well: Unencodable, LineBreak, FieldTooLong or TooLarge. I could validate in the editor's text boxes instead. But entries also reach the store from files and other paths, and a check at the single point where bytes are produced covers them all. It also keeps the bound next to the constants the reader uses. The size check can run on the text's length, because the code page takes one byte per character.

reportUnencodable becomes reportUnwritable and takes the whole Text. TooLarge concerns the whole list, so its message names no entry. It quotes the limit as maxFileBytes >> 20 in MB and suggests fewer entries or shorter hints. The three per-entry kinds share one sentence frame, "Entry %1 ("%2") … Nothing was saved", with only the Thai and English clauses differing. firstUnencodableCharacter is still consulted only for the Unencodable case. In every case SaveData returns false before touching the folder, so nothing on disk changes.

On the file name, the typed name plus ".txt" may match an existing file in the custom folder that differs only in case. save_name::existingName looks it up against ui::fileNames of that folder, and I write to the existing name when it finds one. The exact matching rule still needs a look there. The lookup has to come after prepareCustomVocabFolder, so that the folder exists before it is listed.

Tests should pin the boundaries. A field of exactly maxFieldLength saves, and one character more is refused as FieldTooLong with the right index. A carriage return inside any of the three fields gives LineBreak. The first bad entry in the range is the one reported. A store just over maxFileBytes gives TooLarge. A round trip through entriesText and parse should return the same entries. For names, saving with different letter case should overwrite the existing file rather than add a second one.